Music is meant to be streamed from its file rather than decoded whole like the sound effects, but the device tests only exercise effects. I want the same real-mixer coverage for a streamed track. It should report its length, refuse a missing file, and start from a given position. It should complete on the main thread and play one at a time, so a new track silently replaces the old one. A start past the end should complete at once, and effects should still play beside it. Shutting down while a track plays must be clean.

The existing device test loads a short WAV and plays it from 200 ms. It asserts the channel's position starts at no less than 199, then registers a SOUND_COMPLETE listener that records the channel position. After that it polls: up to 300 rounds of a 10 ms SDL_Delay followed by AudioSystem::dispatchCompleted, stopping once the listener fires. Completion is expected, at a position near 300. A streamed track needs the same check, and copying that loop a second time would duplicate the least readable part of the test.

So I'll lift the loop into a small helper that takes a Sound and a start position and returns where the sound completed, or -1 if it never did. Returning one number instead of a flag plus a position keeps each call site to a single EXPECT_NEAR against 300. A missing completion then fails as a value far from 300. If play returns no channel, the helper returns -1 at once, so that failure shows up the same way. The start-position check moves into the helper as an EXPECT_GE against startMs minus 1, so both effects and tracks get it. The effect test then shrinks to one line.

The new test mirrors the effect test's setup. It names the dummy driver through setenv without overriding a caller's choice, and resets the audio system. It skips when the backend is not an SdlAudioBackend, since a machine without a device can't say anything here. It builds a 300 ms WAV, opens it through Sound::fromFile with the streaming flag, and checks the length is near 300. It also checks that a missing file opened the streamed way still comes back as nullptr.

The one-at-a-time rule is the interesting part. I start a track at 0 and attach a listener to it. Then I run the helper on a second play from 200. That play should replace the first and complete near 300. The helper's polling keeps dispatching completions for up to three seconds, so if the replaced track wrongly queued its own completion, its listener would catch it. The test asserts it never fires.

Two more edge cases follow. A track started at 5000, past its 300 ms end, should complete at once. I play it, then immediately start another track and a 100 ms effect from a separate WAV. After a single dispatchCompleted, the late completion must have arrived. That pins down that the completion is delivered even though another track replaced the late one before the dispatch. It also shows a sound effect can play alongside a track. I'll check that both the music and effect channels exist.

The test ends with AudioSystem::shutdown while a track is still playing. This exercises halting and freeing the streamed track before the device closes, probably the most fragile teardown order in the backend. The game side is separately moving music loading to after the title appears. I'll want to confirm that the music player really goes through this streamed path, so these tests cover what the game uses.